The file-system layer can open files by name but has no way to ask whether a name is a file or a folder, how large it is, or when it last changed, and it cannot list a folder. Callers need both, with the same per-platform behaviour and the system's reason on failure.

Right now the platform header offers only QueryPath, which collapses everything into a PathKind and swallows the reason a query fails. That is not enough for a Stat that must report kNoEntry or kThroughFile the way an open would, and it gives no size or modification time. So I'm declaring two calls in the platform layer. StatPath fills a small PathInfo: directory flag, size, and modified in seconds since 1970, with -1 when unknown. ReadDirectory returns name/info pairs in UTF-8. Both return false with the system's Failure instead of guessing. Names come back in the system's order and the folder wrapper sorts them, so the platform layer does not need to sort. The header needs <vector> and <utility> for the pair vector.

On POSIX I follow links with stat and fstatat. An entry whose stat fails, such as a broken link, is skipped. "." and ".." are dropped. readdir errors are caught by resetting errno before each call. On Windows, FILETIME is converted and clamped to -1 before 1970, and a missing trailing separator gets one before "*" is appended. Tests should check that sizes are reported and folders show size 0, that broken links are omitted, and that ENOTDIR is the failure when a file sits on the path.